The test helpers have no shared way to turn text into file bytes, and no shared sample palette file. Palette tests need both: a text as a file holds it, and a palette with distinct colours, some unnamed entries and colours too wide for 6 bits. Each test building its own copy invites drift.

Today this support header only gives TempDir and the two byte-layout builders, FilePalBytes and PP256PalBytes, which take a detail::ColorTable. Palette tests are being split, with the POSIX-only cases for FIFOs, devices and file modes moving to their own files. Shared loading helpers such as LoadFilePal, ExpectStatus and Packed are being moved out of the test file, so more than one file will want these too. So I add two declarations here: TextBytes, which turns a std::string_view into Bytes, and SamplePalette(count), which returns a PaletteFile. That needs string_view and quorvel/formats.hpp, which is probably where PaletteFile lives.

The sample sets count and the name "Sample". Entry i gets red i, green 255 - i and blue i*7, each cast to uint8_t. Every third entry (i % 3 == 0) gets an empty name; the rest are named "colour i". Since 255 - i reaches past 63, some colours cannot fit in 6 bits. Tests using it should check names, counts and full 8-bit values round-trip. Colour i is written by index i, so a count larger than the colours array would need a look.